Opening a colour table reads the file several times by path: to classify it, to scan it as CxF3, to load its lines, and to judge its root. If the path comes to name another file between those reads, the passes can disagree about what they read. All passes should read the one file that was opened, and the result should be as consistent as if the file were read once.

Right now detectTableKindOfFile takes a path, opens it with QFile through openRegularFile, and runs a LineReader over it. loadLines, judgeCxf3Root and the colour object scan each open the path again in the same way. openColourTable calls them one after another while the scanning thread reads at the same time. So every pass does its own open of the path, and nothing ties them to the same file. I want openColourTable to open an InputFile once and hand it to every pass. For classification that means a detectTableKindOfFile overload taking a const InputFile&, reading through an InputFileDevice, and naming file.path() when it rethrows a KalidorError. The QString overload stays and just opens an InputFile, so callers that only have a path keep working. In this header I declare the overload and forward-declare InputFile.

I prefer this to checking the file's identity after each pass. That check would only notice the problem, while sharing one handle removes it. Each InputFileDevice probably needs its own read position, because the scanning thread reads the same InputFile concurrently. That needs a look. loadLines and scanColourObjects get matching overloads. Tests should pin down two things: that classifying through an InputFile gives the same kind as classifying through the path, and that errors still name the file.